The loop-search progress dialog gets its tooltips from a separate loopsearch-specific helper. That ties the dialog to that module. The tooltip text also bypasses the normal Qt UI-text translation path. The Stop button should still explain that cancelling the search keeps the loops already found. That text should be translatable like other UI strings.

Right now the CLoopProgressDlg constructor builds its Stop button, an object named "2" that is wired to reject. It then calls AddLoopProgressTooltips(*this), which comes from the loopsearch dialogs tooltip header. That indirection makes the dialog depend on a separate tooltip module. The helper probably has to find the button by object name to attach text to it. The string also does not go through UiText and QT_TRANSLATE_NOOP, so it is probably missed by the translation extractor.

I will set the tooltip directly on the stop pointer inside the constructor, using UiText with a "Snipora" context. The include then switches to the platform Qt UI text header. This drops the lookup by name and keeps the text next to the widget it describes.

Other callers of AddLoopProgressTooltips and the tooltip header itself still need a look. If nothing else uses them, they can probably be removed.

A test should create the dialog and check that the stop button's toolTip is not empty and matches the translated string.